Scroll bars do not settle once a dialog is involved. If the window's content has been pulled past its top and a dialog then opens over it, the window stays pulled with its bar drawn for as long as the dialog stands. A dialog's own client can be dragged past its end the same way, and it also stays pulled, bar visible, until the dialog closes. Both should spring back on the tick as a window's content does alone, and the bar should disappear once the content is at rest.

Right now pull_step takes the top window's client scroll bar and returns at once if there is none or if machine_.window_in_front() is false. A dialog opening over the window therefore freezes the window's settling, and nothing here ever looks at a dialog's bar. When the window is in front, the function records whether the bar was over-scrolled at the top or bottom. It calls settle_step. If that step ends an over-scroll, it copies the edge's pull_top or pull_bottom action once, guarded by runtime_a. Then it repaints and starts that action.

I will drop the window_in_front gate so the window's bar settles whatever stands in front of it. I will also fetch the top dialog from screens_.dialogs and settle its client's scroll_bar in the same step. A `did` flag collects whether either bar moved. If neither moved, the function still returns false. Otherwise it does one repaint_full and starts at most one pull action. Pull actions stay tied to the window's edges only, and I leave the dialog bar without that logic, because the dialog needs to settle and draw correctly, not refill. A possible worry is that a window's pull action could now start while a dialog covers it. That follows from letting the window settle behind the dialog, and I accept it. Drawing still goes through the existing repaint, so the bar vanishing depends on the canvas drawing bars only while they are unsettled. That behaviour already exists for windows.

A test should cover two cases. In one, the content sits inside the dialog and is dragged there. In the other, the window's content is dragged and then a dialog is shown. In both, the offset is -30 after the drag and the bar track is drawn once on repaint. Ticking should then bring y_offset to 0 with bar.settled(). The final frame should paint text with no vertical track.